The table-driven test for transfer jobs has become hard to read and extend. Each row carries separate columns for delivery mode, editor band, settings, frames stored and mismatch address, although most of these follow from the others, so rows are long and easy to get wrong. The trace check covers only a single write in its own test, and nothing confirms that a read takes the radio's band rather than the selector's. I want shorter rows that each state how they differ from a plain transfer, with trace and read-band checks applied to every scenario.

Today every row of the `jobs` data carries a `Delivery`, an `int` band, a `Settings` value, `sent`, `stored` and `mismatch`. Nearly all rows repeat `AsSent`, `English` and `-1`. Band is 3 on the three reads that complete, 5 on the service-mode rows and on "band refused after the backup", and 0 otherwise. Delivery is something other than `AsSent` only on the two read rows about byte-by-byte delivery and joined noise. So three columns together describe one thing: how the row departs from a plain English transfer on the radio's band 0. I am folding them into one `Variant` enum with Plain, Chinese, Calibration, OtherBand, ServiceYes, ServiceNo, ByteByByte and NoiseJoined, and deriving delivery, band, service mode, calibration and language from it inside `jobs()`.

`stored` and `mismatch` can also be derived. Looking at the rows, `stored` equals `sent` whenever the write completes (46, or 47 with calibration) and is one less otherwise: 6 gives 5, 1 gives 0, and 0 stays 0. The radio keeps every frame except a last one it never answered. So I compute it as `sent < 46 ? max(sent - 1, 0) : sent` and put that rule in the comment above the frames check. `mismatch` is 0x0123 only on the VerifyFailed row, which corrupts exactly that address, so I compare against `result == VerifyFailed ? 0x0123 : -1`. I considered keeping `stored` as a column for flexibility. But it would only restate a rule the fake radio already follows, and a wrong value in one row would hide a real change in that rule.

Band needs care on reads. The old rows gave the completed reads band 3, and I keep 3 for every read so the editor's selector disagrees with the radio. That lets me add a check that a completed read reports the radio's band, 0, and reports nothing (-1) when no read arrived. The host presumably needs to record the band handed over with a read. That is a change to the test host that I still have to make, and I need to check it matches how the job delivers a read.

The separate `traceHoldsEveryByte` test ran a backup-then-verify write with split replies and checked that the TX and RX bytes in the trace match what was sent and received. I am moving that into the table. The "backup first and verify" row gets `RadioFaults{.split = true}`, which also gives the table a split-delivery write it lacked. The byte-for-byte TX/RX comparison, the zero bad-line count and the header prefix now run on every row, including cancels, failures and byte-by-byte reads. The step names and the "# write, backup first, verify" line only make sense for that one job, so they are checked only when `faults.split` is set. I need to confirm the trace stays complete on the cancel and watchdog-failure paths, because those were never checked before.

The questions check changes from a boolean comparison to `service ? 1 : 0`. That pins that service mode asks exactly once and that other variants never ask. This assumes `h.questions` is a count, which I should verify in the host.

After the rewrite, every existing scenario should keep its expected result, kept files, frame count and status text. Frames must still land in memory as before. The trace must account for every byte in every scenario, and a read must adopt the radio's band whatever the selector shows. Rows get shorter. A new scenario usually needs only a `Variant` value plus the few columns that really vary.